When a toolbar's properties dialog is opened from that toolbar's own menu, it appears at the toolbar's corner and lies over the very toolbar it edits. The user then cannot see the toolbar while changing its side, look or auto-hide. When the work area has room, the dialog should open beside the toolbar, on the side away from the screen edge the toolbar is docked to, and stay fully inside the work area. The dialog for a new toolbar, which has no owner, should still open centred on the screen. A floating toolbar has no side to step away from.

Today `CToolbarPropsDlg::Run` sets `m_centerScreen` when there is no parent and then calls `DoModal`. With a parent, the base dialog places itself at the owner's corner and does nothing more. For a docked toolbar that corner is on the toolbar, so the dialog covers it. There is a second, quieter problem. The flag is probably overwritten when the dialog description is read, which happens after `Run` has set it. The test helper `RunScript` sets `m_centerScreen = true` itself and calls `steps.Run(this)`, so it never goes through `Run` and hides whether centring really works on the host's path.

I move the centring decision into `OnInitDialog`, before the base `OnInitDialog`, keyed on `::GetParent(m_window)`. By then the description has been read, so the flag sticks. After the base has placed the dialog, and only when there is an owner, I nudge it off the toolbar. I keep the geometry in a pure function, `PlaceOffToolbar(dialog, toolbar, side, work)`, which returns the new top-left corner. That way the rules can be tested with plain rectangles and no windows. `KeepOffToolbar` reads the two window rectangles and the owner's work area, and moves the dialog only when the point differs.

The rule is: if the dialog does not intersect the toolbar, keep it where it is. Otherwise step along the dock axis only: below a top toolbar, above a bottom one, right of a left one, left of a right one. The other coordinate stays, so the dialog stays lined up with the toolbar's corner. If the stepped rectangle would leave the work area, keep the original place rather than clamping, because clamping would only push it back over the toolbar. Floating, or any unknown side, keeps the original place too. I considered centring every owned dialog instead. But opening near the toolbar tells the user which toolbar is being edited, so I only step away when the two overlap.

Edge cases for the pure test: each of the four sides with the expected point, a dialog that does not overlap (kept), a toolbar so tall there is no room below (kept), and `kFloating` (kept). The bottom and right rows use a dialog already pushed to the far edge, so the expected point is the toolbar's edge minus the dialog's size.

For the live dialog, `RunScript` takes an optional owner and runs through `steps.RunAround` with `Run(owner)`, so the real path is exercised. Without an owner, the shown rectangle's centre must sit within a pixel of the work area's centre. Then, for each docked side, I create a `TestWindow` tool window at the toolbar's rectangle and run the dialog owned by it. It must not intersect the toolbar and must lie inside the work area. For top and bottom its left must match the toolbar's left, and for left its top must match the toolbar's top. The host-menu process test elsewhere checks the same no-overlap rule for the German dialog opened from a running toolbar.

While I am in this fixture, I also add two checks. One says the hide and show rows on the auto-hide tab line up in English and German. The other says a stored `themeType` of 0 comes back as 0 after OK, unless the user picks another radio, even if the skin tab was shown. Both run through the same `RunScript` path.